The sources have drifted out of agreement with the project's formatting rules. In this file the includes are no longer in sorted order, a few lines run past the column limit, and the event-name table's columns do not line up. Other files show the same drift in switch indentation, wrapped calls and aligned tables. The goal is to bring the code back in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

This file has three drifts. Its includes list platform/core/AsciiText.h ahead of platform/component/ClassInfo.h, which breaks path order. The return expression in isOrdinal is a single long line. The condition inside forBoundComponents holds both the propKind test and the equalsIgnoringAsciiCase call on one long line, with fn(*c) on the same line. The initializer in dataSetEventNames has its columns padded against the first two rows only, so "BeforeScroll" on the last row sticks out past them. None of this changes meaning. It is spacing and order that the formatter would write differently.

I plan to run the project's formatter over the affected files rather than fix them by hand. That matches what it does elsewhere: the switch cases in the data-set code gain an indent, WriteAlertLog calls are rewrapped, and the resolveEvents table gets the same column layout as this one. Hand edits would likely drift again.

One place needs a check. Reordering includes is only harmless if no header depends on another being included first. ClassInfo.h ahead of AsciiText.h should compile without trouble, but I will confirm with a build.

The other edits are whitespace only. The contents and order of the event-name vector stay the same, as do the conditions in isOrdinal and forBoundComponents. No new test is needed. The existing suites, such as the EditProps property cases, should pass unchanged, and that is the evidence the reformat changed nothing.